When the journal is locked, parts of its text still stay in memory. The spelling checker keeps the words it was told to ignore, change or accept during the run. The text-measuring cache keeps shaped text such as Hebrew, Japanese or text with combining marks. Locking should empty both, so that nothing of the journal's words remains until the password is given again.

WipeSessionCopies already clears several leftovers at lock time. One example is the window system's queued buffers, which it clears through WipeWindowSystemQueues. Two holders of journal words are still not covered. The first is the spelling checker's session state: words ignored or changed throughout, accepted words, and the undo history. The second is the shape cache, which is keyed by the measured text itself. Both live for the whole run, so after a lock they still hold words from the journal. I'll add a call to ForgetSpellingSession, which goes through the main form to VLSpellChecker->ForgetSession. The header says this is meant to run after the check is cancelled. I'll also call ClearTextMeasureCache.

Clearing the cache's map alone is not enough. Short strings are stored inside the node, so each key's buffer has to be wiped up to its capacity before the map is cleared. ClearTextMeasureCache needs that change as well.

The test fills both holders. It adds a word to the internal dictionary and measures Hebrew text on a canvas. It checks that each holder is non-empty, then runs ActionLock and expects EntryCount and TextMeasureCacheSize to both be zero.